Playback sometimes never registers as finished. The sink's processed-time counter, converted back to samples, can fall a few samples short of everything written. The heard position then stops just before the end. It should reach the written total so completion fires reliably and no false stall is reported.

Right now nHeard is ProcessedUSecs times the sample rate divided by 1,000,000, truncated, and capped at nWritten. The device reports time in its own coarse units, so converting back to samples loses a little. Truncation then pulls the value down further. nHeard can settle a sample or more below nWritten and never move again. With the position frozen and nHeard never reaching nWritten, the branch that invalidates m_stall is skipped, and the end of playback is probably never noticed.

I round the conversion by adding 500000 before dividing, and I keep the qMin cap. Rounding alone doesn't cover device granularity, so I also treat anything within nRate/1000 samples of nWritten (about one millisecond) as fully heard. I keep the rate as a qint64 so the product can't overflow. At low sample rates nRate/1000 can be zero, and then only exact equality counts. A test should use a fake sink whose ProcessedUSecs sits just under the written duration and check that nHeard equals nWritten. It should also check that a value more than a millisecond short is not snapped.